After a folder update, the log may say that the old folder was kept because it holds things the new folder lacks, typically the user's data. The result read from the log never passes that on, so the application cannot find the folder and move what it needs from it. The result should name the kept folder, or be empty when none was kept. Paths the log writes in double quotes with escapes, because they hold a control character, should also come back as their real bytes rather than as quoted text.

Today `updater_host_classify_` walks the log line by line and records where the deciding line, the new file and the target sit in the text. `updater_host_read_native_` then decodes each of those from the log's code page into `updater_run`. The line "WARNING: Kept old folder: <temp>, it holds what the new folder has not: ..." is matched by nothing, so the folder the application needs for its data is lost. I want a new field in `updater_run`, filled in the same way as the others: an offset and length in `updater_host_facts_`, then decoding into a 1024-byte buffer.

The hard part is where the folder name ends. A path can itself contain ", it holds what the new folder has not: ", so splitting at the first tail can cut too early. The same kind of ambiguity already exists for " Updating: " and is settled using the Parameters line. Here the log gives me a better anchor. The first "SUCCESS: Renamed: " line of a folder update reads "<target> to <temp>", and the kept folder is that temp. So when the first rename starts with the known target followed by " to ", I record the rest of that line as the temp name. When the kept line starts with exactly that name followed by the tail, that is the answer. Otherwise I fall back to the text up to the first tail. If no tail is found at all, the length stays 0 and the field is empty. If the line appears more than once, the last one wins. The rename counting that sets `renamed_at` on the second rename has to keep working while I add this check to the first.

The comparison happens on the raw log bytes, before any decoding. That is consistent, because the rename line and the kept line write the temp name in the same form.

The second need is quoted paths. When a path holds a control character, the log writes it between double quotes with \\ \" \t \n \r and \xHH escapes. Until now `new_file` and `target` come back exactly in that quoted form. I am adding an in-place unquote that runs after decoding, on all three paths. It only acts when the text starts with a double quote, and it stops at the closing quote. A \x followed by two valid hex digits becomes that byte, so \x00 ends the string just as a NUL does. A \x without valid hex digits leaves a plain 'x', and any other escaped character stands for itself. The escapes are ASCII, so doing this after the code-page conversion is fine. The output is never longer than the input, so working in place is safe for the buffer.

The test host tool that prints an outcome needs an eighth line for the kept folder. Since paths can now contain LF and CR, it should print each path with backslash, LF and CR written as two characters each, so that every value still fits on one line. Its usage comment has to say so.

Tests should cover several cases. A kept line where the temp name itself contains the tail should resolve through the first rename. A kept line with no matching rename should cut at the first tail, and a log without a kept line should give an empty field. Quoted paths should come back with \n, \t, \" and \xHH turned into their bytes, and a \x00 should cut the string short. Unquoted paths should come back unchanged.